The world's step only does its full work when the program wires a long list of stage callbacks at startup. Keyboard, joystick and mouse events, collisions, paths, triggers, time lines, particles, drawing, the F4/F5/F6/F9 keys, loading a game and extension setup all quietly do nothing when a callback is left unset. A program that forgets to connect the subsystems gets a game that runs but ignores input and never draws, with no error. I want every stage to always run, and starting a game without the subsystems connected to fail loudly.

Today nearly every stage of a step goes through a null-checked function pointer in WorldHooks.stages. DoStep calls keyboard, joystick, mouse, collisions, timeLines, particles and clearPressed that way. Triggers wraps the triggers hook, Motion asks the path hook, and DrawStage ends with drawRoom. StartGame and EndGame use initExtensions and finalExtensions, HonourRequest uses loadGame, and the function keys F4, F5, F6 and F9 come from hooks as well. ConnectSubsystems fills all of these in. When a pointer is null the stage is simply skipped, so a game can run with no input, no collisions and no drawing, and nothing says why.

The indirection was meant to keep the world layer from depending on the pieces that "come later", but those pieces are all part of the same program. In practice the null checks do not give any real independence. They only hide a missing ConnectSubsystems call. Room changes have the same pattern through WorldHooks.room: captureOutgoing, drawAndTransition, skipTransition and fitRegion. The fallbacks there (IoClear, or the platform window size) only make the failure harder to notice.

So I'll call the owners directly: CheckTriggers, AdvanceTimeLines, KeyboardStage, JoystickStage, MouseStage, HandleCollisions, AdvancePath, UpdateAllParticleSystems, DrawRoom, InputEndStep, LoadGame, and InitExtensionPackages and FinalExtensionPackages, adding the headers they need. Small local functions will cover F5, F6 and F9 on top of SaveGame, LoadGame and KeySaveScreenshot, and KeyToggleFullScreen serves F4. StepHooks keeps only showGameInfo and debugRefresh, the two things that really belong to windows above the world. Another option is to keep every hook and assert at StartGame that each one is set. That keeps the long wiring list and the risk of missing one entry. The code hooks still have to be hooks, so StartGame checks CodeHooks.names.resourceIndex as a sign that ConnectSubsystems ran and throws std::logic_error with a message pointing at ConnectSubsystems.

Some edge cases need care. F1 still does not fire when no window shows the game information, while F4, F5, F6 and F9 now always act. F6 still loads at once, in the middle of the step, and each stage reads the current room again. Paths are still advanced only when pathIndex >= 0. A false return from extension initialisation still ends StartGame early. InputEndStep runs only when the step was not stopped, so a stopped step keeps its pressed keys for the next one. The skipStep hook goes away with the others, so I need to check whether anything set it and still needs the step frozen while game information or a splash is shown. The inactive-window check now always clears input through InputWindowActive and IoClear.

Several other places have to change with this. ConnectSubsystems drops the stage assignments and keeps only showGameInfo. The StepHooks struct shrinks. LeaveRoom, EnterRoom and FitWindowToRoom call TransitionCapture, TransitionPlay, TransitionCancel, EffectClear and the window functions directly, so DrawOutgoingRoom moves next to them. The boundingBox, closeButton and mouseToRoom assignments also go, so their users probably need direct calls as well, and that still needs a look. Test programs that built the world without graphics or input will now have to link those subsystems.

Tests should pin down that StartGame throws std::logic_error when ConnectSubsystems was not called. With the subsystems connected, a step should deliver keyboard, mouse and collision events and draw the room without any hook setup. F5 should save under FunctionKeySaveName, and F1 with no info window should do nothing. An instance reaching the end of its path should get the end-of-path event, and pressed keys should survive a step that a room request stops.